MP4 output from a still picture and a song has several gaps. A picture, song or output whose name starts with '-' is read by FFmpeg as an option, or as "-" for standard input or output, so the job fails or writes the wrong file. An animated GIF should give only its first frame. The video should last exactly as long as the sound. The song's tags (title, artist, album and so on) should carry over rather than the picture's. MP3 and AAC sound should be kept as is, not coded a second time, and only the song's first sound stream should be used.

Today ConversionArguments passes the three paths to FFmpeg word for word, in both the AVI and the MP4 branch. Quoting protects them from the shell, but FFmpeg still reads a word that starts with '-' as an option, and "-" alone as a pipe. I will route each path through a small helper in the anonymous namespace, next to NeedsQuotes. It leaves ordinary paths untouched and puts "./" in front of the others, or ".\" for ShellKind::Cmd. That keeps the meaning relative to the working folder. Rejecting such names would be the other choice, but a file really can be called "-клип.MP4". IsMp4Output still gets the raw output path, since the prefix cannot change the extension. Because the helper needs the shell, ConversionArguments takes a ShellKind and BuildConversionCommand passes its own through.

The MP4 filter graph today decodes the picture once and loops it at 30 frames a second. It keeps every fifteenth frame and ends the stream with an invisible showwaves overlay. So the picture probably stops at the last half-second mark before the sound ends, plus the 30th of a second the last frame lasts. That can be nearly half a second short. I will build the video from three parts instead: the first frame at 0, then a frame at each whole second, then a last frame placed after the whole decoded sound. Concat starts each segment where the longest stream of the one before ends, so I feed the song into the second concat. That puts the last frame where the sound ends, within a 30th of a second.

The middle frames are shifted 2.5 s ahead, cut by the overlay, then set back by 1.5 s. That way they end more than a second before the sound does. This margin covers concat taking a video's end as one mean frame past its last frame. Showwaves only sees every tenth piece of the sound, which keeps it cheap. The sound that leaves concat goes to anullsink, and an empty aselect stands in as the audio for concat's second segment. I also add -bf 0, because B-frames would make the stream's length end at the last frame but one. Putting trim=end_frame=1 first means an animated GIF gives only its first frame.

With the sound no longer taken from the filter, I can map 1:a:0 directly. That means the first sound stream only, and it lets the audio be copied. A new SoundFacts argument says whether the sound is copyable. When it is, the audio uses -c:a copy; otherwise it stays AAC at 192k. The map_metadata options take the song's global tags and, for Ogg, those of its first audio stream, instead of the picture's.

The fuzz harness still calls BuildConversionCommand with five arguments and ConversionArguments with three. So the header probably needs defaults for the new parameters, or those callers need updating. Its expected AVI words must also come from the builder now, since a leading '-' changes them. Whatever produces SoundFacts (ProbeSound, as the end-to-end test calls it) has to be wired into the callers. The batch runner has to pass it too.

Tests should cover these cases. A picture and an output whose names start with '-' must convert, under both shells. An animated GIF must give a single frame. The MP4's length must match the sound's. An MP3 input must produce "-c:a copy " and a WAV one must produce AAC. The codecs, sizes and tags should be checked too.